The results code for a finished stage keeps a local alias, ClampToInt, for the shared ClampToInt32 helper, with a comment restating the rule. It also carries an unused include of <limits>. Another file includes rules/Conditions.h, which it probably no longer uses. This is leftover clutter. A reader sees two names for one operation and has to check that they really are the same thing. The alias and the stale includes should go, and the saturating arithmetic on the save-data totals and the extra-life count should call the shared helper directly. Behaviour must stay exactly the same.

Today the file defines `constexpr auto ClampToInt = ClampToInt32;` in its anonymous namespace. The comment above it says totals are held at the int32 limits "like every wide result of play." Every clamp site in the file goes through that alias. ExtraLivesEarned clamps its positive 64-bit difference of quotients with it. AwardExtraLives folds nScore, m_nTimeLeft (only when m_bNoTimeLimit is 0), m_nPlayTime, and the first player's m_nHP and m_nSP into the running totals in g_SaveData by widening to int64_t and clamping back. The file also includes <limits>, and nothing here appears to need it. The clamping itself comes from the shared helper.

The alias adds nothing. It is a plain pointer to ClampToInt32, so calling the helper by its real name is identical in effect. It also removes the doubt about whether ClampToInt is a different, weaker clamp. I could instead keep the alias and fix its comment, but a second name for a shared function only invites drift. So I rename the six call sites and drop the alias along with its comment and the stray <limits> include. In the other file, the include of rules/Conditions.h looks unused. I remove it too, but I still need to build that file to be sure nothing from that header is used there.

The edge cases stay exactly as they are, since only the name changes. ExtraLivesEarned still returns 0 when nPointsPerLife is at most 0 or when the difference is not positive. Large sums in AwardExtraLives still saturate at the int32 bounds instead of wrapping. The early return for kInfiniteLives or a disabled extra-life-by-score setting is untouched. I need ClampToInt32 to stay reachable through the headers this file already includes. The alias used to compile, so it is. I should also confirm that nothing else referred to ClampToInt. It lived in an anonymous namespace, so no other file could have used it.

Beyond that pair of include removals, nothing else needs to change. It is worth a quick search for other file-local aliases of the clamp helper, but I leave any cleanup there for separate work.

A test should pin down that behaviour is unchanged. When nTotalScore plus nScore exceeds the int32 maximum, the total should sit at the maximum. ExtraLivesEarned should return 0 for a non-positive nPointsPerLife and for a total that did not cross a multiple. It should return the exact count when several multiples are crossed. The time-bonus total should not move when m_bNoTimeLimit is set. Beyond that, the main check is that both files compile cleanly without the removed includes.